In the replay screen, clicking Apply (or Apply with mirror) writes the script straight into the target database with no chance to back out. That write cannot be undone from the screen. Mirror mode also deletes the rows only the target has. The user should be asked first. The question should name the target database and say whether rows will be deleted. It should show what the last preview of this same script and target found, or say that no preview was made. Preview summaries should also read as "would be inserted/changed", not as if rows had already been written.

Today `Start` checks the mirror against the known relations and then goes straight into running the replay, whether it is a dry run or not. Nothing stands between the click on `btnAplicar` and the write. `Finished` puts the same `ReplaySummary(aResult, aMirror)` text on `lblTotais` and in the log for a preview and for a real run. So after a preview the label says "1 alterados" as though something had changed, and nothing keeps that result once a new run starts.

The fix has two parts. First, `Start` asks through `TDialogs::Current().Confirm`, only when `aDryRun` is false, so a preview stays free. The question uses `DatabaseShown(FTargetParameters)` so it shows host and path and never credentials. It has a different opening when mirroring, because mirroring also deletes. The confirm button reads "Espelhar" or "Aplicar" to match. Declining returns before the message area and model are cleared, so the screen keeps showing the preview.

Second, I keep the last preview's summary in a member, `FLastPreview`. `Finished` sets it when `aDryRun` is true and clears it after a real run, since after a write the old preview no longer describes the target. `AbrirScript` and `AbrirDestino` also clear it, because a preview of another script or target would be misleading. I could keep the raw `TReplayResult` instead, but the text is exactly what the dialog needs. `ReplaySummary` gains an `aPreview` parameter that defaults to false, so other callers keep their wording. In preview mode it prefixes "Resumo da previa" and adds "seriam" to the counts of inserted, changed and, when mirroring, deleted rows. Both the label and the log pass `aDryRun`. The dialog also says the script is checked again before writing, which is true because the real run compares again. That tells the user the preview is only a guide.

Tests should cover three things. The preview label now reads "Resumo da previa: 0 seriam inseridos, 1 seriam alterados…". With mirror on and the dialog declining, Apply must not start a run, and exactly one question is asked. That question starts with the mirror wording and the target's localhost path and contains the last preview's summary. Its button is "Espelhar". The target's row count is unchanged. The existing test's later preview check after mirroring needs its expected text updated to the preview wording.